The benchmark programs each carry their own copy of two pieces of setup. One is a message box that prints to stderr. The other is a block that builds receiver settings with simulated sticks in a virtual room on a steady clock, with real hardware discovery pointed at nothing. The copies can drift apart, and every new bench has to paste them again. I want the benches to share one stderr message box and one way to get "N simulated sticks in a real-time room" settings, with no change in behaviour.

In this bench, the file defines a local Quiet class that implements vel::MessageBox by printing "message: ..." to stderr. It then builds ReceiverSettings from FromEnvironment. Next it overrides sysfsRoot to "/nonexistent", sets libusbLibrary to a library name that does not exist, clears extraTtys, sets simulatedSticks to kSticks, and gives it a VirtualRoom on a SteadySimClock. The other bench does the same thing word for word. I'll move both pieces into a shared bench header, real_time_room.h, as vel::bench::StderrMessages and vel::bench::RealTimeRoomSticks(count). Each bench then includes that header and makes one call.

The helper should return the settings by value, and the caller can hold them as const. Here the settings are only read, through settings.discovery, which is passed to each TimedSerial. In the other bench they go to board.OpenSticks. The helper must keep the exact same overrides, because FromEnvironment could otherwise pick up real hardware or extra ttys on a developer's machine. Keeping the room on the steady clock keeps the bench in real time. The message box must keep the same "message: " prefix so bench output stays comparable. The header probably needs to pull in message_box.h and the receiver and sim headers itself. The benches have no unit tests of their own. The check is that both still build and produce the same output.